The raw shipment-add benchmark undercounts the real cost of an add. In the application, after a shipment is added, the workspace status line shows the book's new total. The raw baseline skips that step, so its timings cannot fairly be compared with the UI path.

Right now addRaw, inside the timed lambda, reads the list tables into names and kinds, fills in address and postcode, inserts the row, finalizes the statement and bumps n. It never reads anything back afterwards. The workspace, though, recomputes the book total for its status line after every add. So the raw measurement leaves out a query that the real path always pays for, and that makes the comparison lopsided.

I'll add a query inside the same timed block: a SELECT of the "总金额" column from table "2". I step through every row, convert each value with tsl::strToInt over columnView, and add it into a long long total that is declared per iteration. That parses the text the same way the app probably does, rather than leaning on a SQL SUM that would shift the work onto SQLite. Because total is otherwise unused, I pass it to benchmark::DoNotOptimize so the loop can't be dropped. This needs an include of intconv.h. The existing names/address sanity check still covers correctness.